Every field play-test fixture repeats the same scene-change cleanup at teardown and the same steps to order the change to the field. A forgotten reset leaks scene state into the next test. The shared field fixture should own both, so each suite stays short.

Right now EffectsPlay overrides TearDown only to clear SceneChangePending, reset SceneChangeState, null CurrentScenarioScene, and then call FieldPlay::TearDown. Its frame hook, at frame 1, builds a SceneChangeParameters with nextEvent "EventMapGround" and calls CommonUse::ChangeScene(nullptr, 0, to). TreasurePlay and DoorsPlay copy the same teardown and the same hook code, and each one carries its own way of finding a sprite on the map. The scene-change teardown and the field-change steps belong in the base fixture. Then I can drop the EffectsPlay override and call a single base helper from the hook.

The resets have to move into FieldPlay's own teardown, or these suites will start leaking state. That includes PartyList.clear(), which only TreasurePlay does today. The finders differ. The one in DoorsPlay skips the RefObjCleaner::IsBegun check and leaves out queued sprites. I'll keep the Treasure form in the base, with queued sprites included, and check that the door assertions still hold. EffectsPlay keeps its CountOnMap. The tests should still enter the field and pass when run one after another in a single process.